The seed generator still writes a few pseudo-random byte patterns for the rasterizer fuzzer. They give it no real start, because that fuzzer reads any bytes as numbers, and they only slow its first runs. The generator should stop producing rasterizer seeds, so that fuzzer starts from an empty corpus. The header comment should still say why the rasterizer gets no seeds.

RasterSeeds currently drives a linear congruential generator from a fixed state. It writes three pseudo-random patterns of 64, 128 and 256 bytes into fuzz_raster, named "pattern-" plus the size, and main calls it after MusicSeeds. Its comment says the fuzzer reads any bytes as numbers, but claims a few short fixed patterns give it a start. Random seeds carry no coverage an empty start would not find quickly, and each run spends time executing them first. I considered making the patterns shorter or fewer, but any random seed has the same problem. Dropping the function and its call in main is simpler and settles it.

The header comment lists each fuzzer with the kind of seed it gets. I am replacing the fuzz_raster entry with a note saying the rasterizer fuzzer reads its bytes as numbers and starts from nothing, so no one adds seeds back. The seed count printed to stderr simply gets smaller. Anything that expects a fuzz_raster seed directory to exist, such as build or fuzz scripts, probably needs a look, since the generator may no longer create it. A check should confirm that the generator produces no fuzz_raster files and that the other fuzzers' seeds stay as they are.